The app has no way to bring its already-open window to the front. When something asks for it, a minimized or buried window stays where it is and the user has to find it by hand. It should come back restored and focused. Where the window manager refuses to move focus, the window should at least be flagged as wanting attention. The window-icon support is no longer used and can go.

The `Window` interface can wake the loop, show the window maximized once the first frame is drawn, and set an icon. It has nothing that brings a shown window forward. I want a default no-op virtual on `Window` so that `HeadlessWindow` and other implementations need nothing new, and a real version in `GlfwWindow`. If the window is not yet visible, I return early, because the first frame's `glfwShowWindow` will show it anyway. If it is iconified, I restore it first. Then I focus it. Many window managers ignore focus requests, so I also call `glfwRequestWindowAttention`, which makes the taskbar entry ask for attention. I wrap the calls in `SystemLibraryAllocations`, as the `setIcon` override did.

`setIcon` goes away together with its GLFW override and the headless counter and accessor. Any caller of `setIcon` or `iconsSet()` probably still needs a look. The code that decides when to call the new method also needs a look. A headless test can only check that calling it is harmless. The GLFW checks to pin down are: nothing happens before the window is shown, and after it is shown the window is restored and focused.